Emailing contacts as CSV writes the attachment on the window's thread, under a modal progress dialog. For a big book, the application stalls until the file is done. The attachment should be written in the background, still with progress and a working Cancel. The message should go to the mail program only once the file is complete.

Today emailContacts asks book or selection, then builds a platform::DialogProgress over `window`. It runs exportBookCsv or exportSelectionCsv synchronously with that progress, and hands the file to MapiMessages in the same call. The export blocks the window's thread. The command's contract, as the header describes it, also assumes the message is handed over before returning. platform::Background already runs work on a worker, reports progress to the window's thread, and applies only the newest result. It has a reporting variant where Cancel asks the work to stop rather than dropping it. I pass a Background into emailContacts. The composing and sending move into a helper, sendAttachment, that runs when the result comes back. The header gains a forward declaration and updated prose.

The catch is lifetime. The apply callback touches `messages` and `window` later, so `messages` must outlive `background`, and the header should say so. `window` should probably be guarded with a QPointer. Callers of emailContacts still need a look so they pass a Background. A test should pin down a few things. A cancelled export sends nothing. A completed export composes exactly once. The selection-without-contact message still appears before any work starts.